The start-error routine that the month readers, the capture-file check and the low-level file helpers call is probably still bound up with the repair machinery (backups, restore, settings). These readers should only report a start error and leave the reaction to the startup layer. Messages must stay the same.

In this file, two places call Startfehler. Monat_lesen calls it when the first line is not '[' plus the first four characters of the key plus ']'. It passes the corruption message built from the key and zeilen[0].mid(1, 4), the path, and an empty third argument. Erfassungsdateien_checken calls it after joining the missing months with ", ", passing the text, an empty path and the same text again. The same call appears in Velkoradat_lesen and in the file helpers: FOpen on an empty own data file, Datei_beschädigt, and cases 1 and 2 of Dateifehler. Those helpers are also dropping other outside ties, such as the include of store/Velkoraini.h and the write to gBenutzerwerte[31] in FClose.

I could keep the old name and change only what it does. Instead I rename it to Startfehler_melden at every call site, so the compiler flags any caller I miss. Messages and arguments stay exactly as they are. The Programmabbruch test fixture no longer wires up the backup and restore services. A test should check the header-mismatch message with its path, and the missing-months text passed twice with an empty path.